The play tests define their own constant FigureTop for the figure's screen row, while the game code already has kw::FigureTop, a different value. In WorldTest the two sit side by side and are easy to confuse. The test-side name should say plainly that it is a screen position.

The test fixture file declares FigureX = 300 and FigureTop = 240 as the figure's on-screen place. WorldTest's setup then computes posY as float(FigureTop - kw::FigureTop). That makes the plain name mean the screen row and the qualified name mean the game's own offset. The code is correct, but the line is hard to read, and one wrong or missing qualifier would silently pick the other value. I rename the test constant to FigureScreenTop. That keeps the value 240 and says what it measures. I prefer this to leaning on namespace qualification, because the names really do mean different things.

Every use in the tests has to follow. The player-rules tests sample Screen at offsets from the figure's top in AuraSoundAndPictures and FlyingSpellPictureButNotTheBombOrTheAura, so those switch to the new name. No behaviour changes, so the existing assertions stay as they are. They still check the pixels that were checked before.